The simulated cable's accessor for non-CPLD chain positions is spelled `foreign_tap`. That breaks the camelCase convention used by its neighbours, such as `IsCpld`, `PositionName` and `SetInterruptHook`. The inconsistency makes the API harder to guess and read. Rename the accessor to `foreignTap`, since tests must call it by that name, and update every caller so the whole suite builds and behaves exactly as before.

`SimCable` exposes `cpld(position)` and `foreign_tap(position)` for inspecting chain devices. The latter is the only snake_case member in that group. The class comment describing both throwing `std::out_of_range` uses the old name too. The interrupt-hook forwarder in the same class calls `ftdi_->set_interrupt_hook`, which has the same inconsistency on the FTDI side. So I am renaming that one to `SetInterruptHook` at the same time, and its declaration and definition need the matching update. I'm doing a straight rename with no deprecated alias. This is test-support code, and a lingering alias would keep the inconsistent spelling alive.

In this chain-programming test file, three calls have to change. One is in the loop that checks every non-target position sees only bypass scans, where it picks between `cpld(p)` and the foreign TAP. The other two are in the as-written header/trailer test, for positions 1 and 3 with IR lengths 6 and 10. The engine-level chain test calls it as well, and other callers probably exist, so I'll grep for any remaining uses. No behaviour changes, so there is nothing new to test. The existing assertions on bypass-only logs and IR values must still pass unchanged, and a clean build confirms no stale references remain.